The English preparser decides whether a lower-case word such as "of" or "the" joins the words of a capitalised name ("Bank of England"). Today it looks that up in a word class built from the lexicon, and reaching it from wide text needs wide-character conversion helpers on the shared word-class type. The English passes should carry their own fixed connector list so that those wide helpers can go and the word-class type stays narrow-text only. Name joining must keep working exactly as it does now.

Right now `IsConnector` treats a non-closing hyphen, a word spelt "-", or any word in `word_classes::kNameConnectors` as a connector. `IsLCConnector` sends its wide text through the `std::wstring_view` overload of `Has`. That overload and `WideWords` are the only reasons the shared `WordClass` needs wide strings. The other English passes (quote closer, sentence ender, sentence end finder, segmenter) drop the same dependency at the same time, so once this file stops calling them the wide interface can be deleted.

I'm putting a small wide-literal table of the five connectors, "for", "of", "on", "the" and "to", inside this file's anonymous namespace, so the narrow path and the wide path share one list. I still need to check that it matches the lexicon's class. For wide input, `wcscmp` keeps exact matching and keeps the null guard. For the narrow `fText` I compare byte by byte against the wide literal, casting each byte to unsigned char. That avoids building a temporary wide string per word, and a Shift-JIS lead byte can never equal an ASCII connector character. A match needs both strings to end at the same point, so a prefix like "o", a longer word like "often", and an empty string all fail.

Matching stays case sensitive, as the old exact-spelling `Has` was, so "Of" is not a connector. Tests should check that each of the five words counts as a connector in both forms and that "Of", "o", "ofx", "" and a null pointer do not. They should also confirm that a hyphen word and `kNonClosingHyphen` still count, and that "Bank of England" is still joined as one name.